Some messages fail to parse for their body when a sender puts lines of only white space before the header block. A hostile, very long header field also makes the parser do as much work as the field is long. Full messages should still be read, with headers and MIME structure intact, and an oversized field should cost no more than an ordinary one.

Today ParsedMessage::parse hands the raw bytes straight to parse_gmime_message, which wraps them in a GMime memory stream and constructs the message. Leading white-space lines make the parser refuse the message, and nothing bounds how large a header field can be. The header-fields reader is moving to its own scanner, which cuts values at k_max_field_bytes. The body path needs the same bound. I'll add a step in the mime_parse header that runs before parsing. It drops leading lines made of only spaces, tabs and CR, then walks the header block field by field, counting folded continuation lines as part of the field. Any field longer than k_max_field_bytes is cut to that length.

I don't want to change the GMime parser itself, so I'll rewrite the bytes instead, and copy only when a cut is needed. The caller gives a scratch string, and raw is returned untouched otherwise. A cut must not leave a bare CR or LF that reads as the empty line ending the block. So I'll strip trailing line ends from the kept part and append a single CRLF. Blocks with no empty line at all have to work too. Tests should pin down that a message with a leading blank or white-space line still parses with its structure, and that an over-long field doesn't swallow the fields after it.